When another program, such as a sync tool or a text editor, changes the notes file while the app is running, the app's next save writes over those changes and they are lost. Every save should first merge in what was written from outside, so that work done elsewhere is kept.

Today the persistence class holds the notes and hands them to the writer as they are, in both the background path and the synchronous writeNow path. Both paths stop the timer and clear m_unsavedSince before writing. Nothing looks at the file on disk beforehand, so a change another program made since our load is overwritten by our in-memory copy. The persistence layer does not know how to merge notes. The view model does, so I give persistence an optional std::function hook that runs before each write. The view model sets the hook to its own merge step. This keeps persistence free of any dependency on the view model. The hook must be optional: an empty function means no call, and the existing behaviour stays the same.

Both write paths have to call the hook after the timer stops and before m_notes is read, because the merge may change m_notes. The header needs <functional>. Persistence leaves merging to the hook. A test should pin down two things. First, a write through writeNow and through the background path calls the hook exactly once before the writer receives the notes. Second, notes the hook changes are the ones that get written. The view model side, including the file watcher that reacts when a change is seen, still needs its own look.